Each programmer page class (Setup, AVR, PIC, I2C, SPI flash) repeats the same boilerplate: a deleted copy constructor and assignment, its own FormContext reference, Startup and Controls declarations, and lambda-by-lambda event wiring. The pages should share one common shape so a new page needs less repetition and all pages can be treated alike.

Today SetupPage, like its sibling pages, stands alone. It deletes copy and assignment, keeps a FormContext& ctx_ member, declares Startup and Controls with the same comments as the AVR and PIC pages, and sets each OnShow or OnClick handler to a lambda that captures this and calls a member. The same text appears in every page, so nothing stops one page from drifting from the others. I plan to move that shared part into a PageModel base in model/PageModel.h. The base will own the context reference, declare Startup and Controls as virtual, prevent copying, and offer a Connect helper that binds each event slot to a member function pointer. SetupPage then derives from it, marks both methods override, and drops its own ctx_.

The base needs a ctx_ member with the same name, or every body that uses ctx_ breaks, though the settings_(context.Unit) initializer uses the context parameter, not ctx_. SetupPage's constructor will build PageModel(context) first and then settings_. Setup.OnShow must still call SetupReadClick. The other pages get the same treatment. A test should check that each event still reaches its handler after Connect, and that a page cannot be copied.